When the database chooses the id for a new row (the caller passes id 0), it can hand out an id past 2147483647 if some stored id already reached that value, for example a row imported from XML or written by another program. The row buffer holds only 32 bits, so the caller gets a truncated id that points at the wrong row. Ids the database picks should always fit. A table without AUTOINCREMENT should reuse the lowest free id. An AUTOINCREMENT table should refuse the insert with a clear last error and store nothing.

Today rowdb_insert builds the INSERT with a NULL key and lets SQLite choose the rowid. The caller then gets only the low 32 bits back: after a hand-stored 4294967301, a new row comes back as 6. SQLite picks one above the largest rowid, or above sqlite_sequence for AUTOINCREMENT tables. So once any key reaches INT32_MAX, the next pick overflows the buffer. Masking afterwards can't fix this, because the stored id is already wrong. The id has to be decided before the insert runs.

My plan is a helper, rowdb_pick_id. It runs only when the row's id is 0. It asks SQLite for the largest id the database would build on and does nothing while that stays under the bound. For a plain table it finds the lowest id no row has, either 1 or the first gap within 1..2147483646, and writes it into the row buffer for the insert. For AUTOINCREMENT tables, reusing an id would break the rule that ids are never given twice, so the helper fails with "No row can be added to PARAM: its ids have reached 2147483647". It also fails when a query fails or no id is free. The header comment of rowdb_insert has to say all this.

The tests pin down several things. The exact SELECT text shows up in the statement trace before the insert. There are gap cases with expected ids 1, 3 and 2147483647. On the failing cases nothing is stored and new_id is left alone. The caller's id word must read 0 again afterwards, so I restore the buffer. The old low-32-bits test case goes away.

While I'm in the header, I'm also documenting that rowdb_xml_export fails when a table can't be read and sets the last error with the reason. That probably relies on the new rowdb_sqlite_failure for I/O errors.